Several recovery-related sources are not formatted the way the project's formatter lays them out. This covers the template recovery prompt code, the recovery-file scanning helper and the designer recovery tests. Wrapped calls break at odd points, and some lines run past the column limit. Reformatting these spots to match the formatter's output keeps later diffs free of whitespace noise and lets a format check pass cleanly. The change must not alter behaviour.

In the recovery prompt code, the call to pendingRecoveryFiles in offerTemplateRecovery splits its arguments so that QLatin1String(templateRecoveryPrefix) is pushed onto the next line with maxTemplateRecoveryBytes(). The fallback name built from copy->model.name.value_or and copy->templateName breaks inside the outer call. The makeDialogButtons call in askSaveBeforeClosing wraps after the assignment even though the arguments fit after the open parenthesis. These are the layouts the formatter would not produce, so reformatting them makes the file stable under the formatter. The same holds for the scanning helper: its entryInfoList line runs long, and its ternary choosing between readWholeFile and a "too large" failure is aligned oddly. In the test file, the QTest::qWaitFor and pendingRecoveryFiles assertions are wrapped in ways the formatter would redo.

I only move tokens and whitespace, so there is nothing to reason about in terms of edge cases. The guard, the decode-and-remove path, the "Save is the default" comment and the button roles all stay exactly as they are, along with every argument order and value. I prefer applying the formatter's output over hand-tuning a nicer wrap, because anything else would just be rewritten on the next format run. No new test is needed. Building the project and running the existing recovery tests, including DesignerRecoveryTest, should confirm that nothing beyond layout moved, and a format check over these files should then report them clean.